Two kinds of drawing files can lose data without any warning. DXF layer names do not always come back as they were saved. Some survive intact, but others, such as names with punctuation, backslashes, Turkish letters or great length, may be altered or cut short with no error. A shapefile whose .dbf attribute file is missing still opens, but every object name and tag is silently gone. Each DXF layer name should either read back exactly or be refused at save time, with a message that names the layer and gives its written length. Opening a shapefile without its attribute file should fail with a clear reason.

Today `LoadDrawing` checks that the path is not a folder, is readable and is not empty, and then hands the file to GDAL. For a shapefile, GDAL is content to read the .shp geometry alone when the .dbf beside it is absent. The drawing comes back with its shapes but without the names and tags, and nothing tells the user. I want to refuse that case before GDAL is involved. I will look in the file's own directory for an entry named after `completeBaseName()` plus ".dbf", counting hidden files too. If there is none, I will throw a `ReadError` that names the missing file and says what would be lost. I prefer a clear refusal to a warning or a partial load, because the user would otherwise save the stripped drawing back over the data.

The DXF side is about what is actually written, not what the user typed. The test data implies that non-ASCII letters are written in a longer escaped form. It expects 40 copies of 'Ş' to be refused as "280 characters once written", so the writer probably emits seven characters for each such letter. The length check therefore has to measure the encoded name, not the `QString` length. The refusal must happen before anything reaches the target path, and the message must start with "cannot write '<path>': the layer name '<name>' is too long for DXF" and carry the written length. I still need to look at the DXF save path to see where names are encoded and where that check belongs.

Several edge cases should round-trip: the default layer "0", a slash, the characters : * < > | " = ; ? , ` and a backslash, and a long Turkish street name. A name that literally contains "\U+0041" is a trap. If the writer does not escape the backslash, the reader would decode it as "A" and the name would come back changed. A plain 255-character name must also survive, and all five layers must come back with their objects.

The tests pin down three things. First, every kept name is found by `FindLayer` after a save and reload, and the object count matches. Second, a 300-character ASCII name and a 40-letter 'Ş' name are both refused with the exact message prefix, the right written length, and no file left behind. Third, a shapefile that loads with the name "101/2" is refused once its parcels.dbf is deleted, with the exact message.